The kernel's termios2 struct is hand-declared twice, once in the pseudo-terminal test helper and once in the serial code, and the two copies can drift apart. Two tests also keep their own pseudo-terminal setup instead of using the shared test helper. There should be one declaration of the struct and one pseudo-terminal helper, so the copies cannot diverge.

Right now PtyDevice.cpp carries its own termios2 layout: the flag fields, c_line, a 19-entry c_cc array, and the input and output speeds. It is there because <asm/termbits.h> clashes with <termios.h>. The serial source declares an identical struct for TCGETS2. I will move that struct into a single header, serial/Termios2.h, and have both files include it. That fixes the layout in one place that TCGETS2 and BOTHER callers can share. I still need to check that the header pulls in what tcflag_t, cc_t and speed_t need, probably <termios.h>.

I am doing the same cleanup in the tests. One test has a private Pty class with raw mode and a non-blocking master, and another calls openpty directly. Both will use PtyDevice instead, which needs a masterFd() accessor so their reader and writer threads can reach the fd. The master is non-blocking, so the writer thread has to handle EAGAIN by polling for POLLOUT rather than busy-looping. PtyDevice's destructor now closes the descriptors that the test used to close by hand. A test should confirm that ordered, complete delivery and pacing still pass through PtyDevice.